The server source carries a ThreadSanitizer suppression that drops every report coming from within the web panel's HTTP library. That hides real races when the library is built with the sanitizer, and it is odd to keep in the server entry file. We want it gone from there, with TSan reporting normally for this code.

Right now the file closes the norix namespace after the anonymous namespace and defines the extern "C" function __tsan_default_suppressions at global scope, returning "called_from_lib:libcpp-httplib.so". Then it reopens norix just to define server_main. The comment justifies this by saying the HTTP library is not built with the sanitizer and passes connections between threads through atomics TSan cannot see. That makes a link-time hook part of the server's own source. It silently covers anything reported from that library, and it depends on the library's shared object name.

I am deleting the hook and the namespace close/reopen around it, so server_main stays inside norix without a break. Whether the suppression moves elsewhere, say into a TSAN_OPTIONS suppressions file for the test runs or into a sanitizer-built copy of the library, is the build side's decision and still needs a look. Moving it to a different source file would only relocate the problem. A TSan build of the server should then still link, and the web-panel tests should be run under it to see whether any reports surface.